The engine's globals module holds tables that only the command interpreter uses: type names, input statements, variable-name sets, and the equality and inequality claims. This couples the engine to calculator internals. The claims and interpreter tables should move out to their owners. The engine should still see an equality claim, for example the double-angle identity for cos(2x), only when a calculator provides one.

Today globals.h declares type_names, input_statements, used_variable_names, undefined_names, equality_claims, inequality_claims, their record structs and claim_value. The trig code in `symbolic` scans equality_claims for the key "cos(2x)" or "sin(2x)" and compares claim_value against the identity. That scan is the engine's only real dependency on the claims. The claim tables, records and claim_value move into the claims module. The engine keeps a function-pointer reader that the calculator installs, and `claimed_right_side` returns nullptr when no reader is set. I prefer this to having the engine include the claims header, because it keeps the dependency one-way. Inequality claims are probably never consulted by the engine, so the reader only exposes equality right sides.

In the globals test, the type_names checks go to the symbol-table tests. The claim construction goes to the claims tests. What remains asserts that with no reader installed, claimed_right_side("cos(2x)") is null. A claims test should store a cos(2x) equality claim and an inequality claim for "x", then construct a Calculator, which presumably installs the reader. It checks that the equality is visible, that "x" reads as null, and that cosine("2*a") expands. Callers that used the removed globals probably need their includes checked.